If building a menu with its own runtime is stopped part-way, the output folder holds a runtime that looks finished. A player started from it goes ahead as if the bundle were whole, and the next build treats it as a finished earlier build. A runtime left by an interrupted build should be reported as damaged, with the reason given. The next build should finish the job, reuse files the stopped build already wrote, and remove leftovers such as stray libraries and partial temporary files.

Today the runtime's manifest records only its format, the parts and the files, each with its path, part and origin. CheckBundle compares the files on disk against that list. A build that dies after writing the manifest but before copying everything can still pass if the files it did write happen to match. Nothing on disk says whether the build finished. I plan to give TBundleManifest a Complete field that defaults to true and store it as "complete" in the JSON. ReadBundleManifest reads it with toBool(false), so a manifest without the field counts as unfinished.

When CheckBundle finds an unfinished manifest, it should report one Damaged entry built from a new BundleStartTexts::Unfinished message, set QtCanShowBox to false, and return without checking each file. Per-file results from a half-written runtime would only be noise. I am also dropping the unused LoadedElsewhere text, though I still need to confirm nothing else uses it. The builder probably has to write the manifest with Complete false before it starts copying and set it to true at the end. I need to check it does that, and that reuse still matches files by content when the old manifest is marked unfinished.

The tests should pin down both sides. In LaterBuildsReuseReplaceAndRemove, I rewrite the manifest as incomplete, add lib/libstray.so.1 and a lib/.libQt6Gui.so.6.partial file, and rebuild. Every file should be reused, the manifest should read as complete, and both extra files should be gone. In DamageIsFoundFileByFile, marking a good bundle incomplete should make CheckBundle report exactly one entry: the Unfinished text for BundleLayout::FolderName().